QtMediaPlayer tracks the current Open/Close generation twice: once as a plain counter and once as a shared atomic that the media thread reads. Every step has to bump both together, and if they ever drift apart, stale media-thread work could slip through or current work be dropped. There should be one source of truth.

Right now QtMediaPlayer keeps a plain quint64 generation_ and a shared_ptr to an atomic latest_. Open and Close both do latest_->store(++generation_). The captures in Report, Close, Open, Play and Stop all read generation_, and Current compares against it. The MediaWorker gets latest_ so it can skip an Open that a later one has superseded. The two values only agree because every writer remembers to update both. I'd rather keep the shared atomic alone as generation_ and add a small Generation() accessor that loads it. Open and Close then call fetch_add(1), and every capture and Current go through Generation(). Only this thread writes the counter and the worker only reads it, so that load returns exactly what fetch_add just set.

Keeping the plain member and deriving the atomic from it would still leave two fields to keep in step, so I'm not doing that. StartThread hands generation_ to the worker now, and the comment on the worker's latest_ needs rewording. Tests should check that after Open, Close, Open, results from the first generation are ignored and a stale queued Open is skipped.